The group bands across the top of the table header show their group's name centred across the whole run of columns. When the frozen file-name column sits over the header's left edge, a band that starts under it has its name partly or fully hidden. The name should stay readable in the part of the band that is not covered.

Right now paintEvent draws each group band with CE_Header over the band's rect, centred across the run of visible columns. The names overlay (PackNames) is a separate widget placed over the table's left edge, header strip included. So a band that begins under it gets its label painted partly or entirely behind the overlay. The header has no idea anything covers it, and that is the real cause.

I'll give the header a covered width and have PackNames::place report its own width, or 0 when it's hidden. Then I split the band drawing: CE_HeaderSection paints the frame over the full rect so the band still looks continuous under the overlay's edge, and CE_HeaderLabel paints only inside the rect clipped to the area from m_covered to the viewport's right edge. The text is then centred in the visible part. If that clipped rect is empty, I skip the label. Clipping is better than moving the text with an offset because it also handles bands that lie wholly under the overlay. The setter repaints only when the value changes. A test should check that a band starting at column 0 centres its name to the right of the overlay, and that hiding the name column brings back full centring.